The attestation notes do not travel reliably between teammates. Today, after enabling notes, users are told to add a push refspec and a plain `ref:ref` fetch refspec. As soon as two people write notes, the fetch cannot update the local notes ref and the push is rejected as a non-fast-forward, so notes get stuck or lost.

Notes should instead go out with every `git push` and come in with every fetch or pull. Both sides' records should be kept, and a push should never fail because of notes. Users also need to be told when notes were written unsigned.

Right now `enable_notes` prints setup advice that cannot hold up once more than one machine writes notes. It tells the user to add `HEAD` and `refs/notes/kolvex` as push refspecs, with the note that `HEAD` is there to keep `git push` pushing the branch. It also adds a fetch refspec that maps the remote notes ref straight onto the local one, with no `+`. Notes refs have no merge base that git reconciles on its own. If a teammate pushed notes and I wrote my own, the fetch refuses to move my ref and my push is rejected. The only remedy a user could reach for is forcing, and that throws one side's records away. Nothing in this command family reconciles the two histories.

The fix I want keeps the remote's notes apart and then combines them. The fetch refspec becomes forced and maps into a per-remote namespace under `REMOTE_NOTES_PREFIX`, so the advice reads `+refs/notes/kolvex*:<prefix>origin/kolvex*`. A fetch then always succeeds and never touches the local ref. A separate merge step folds each `refs/notes/remotes/<remote>/kolvex` into the local ref and keeps every record line from both sides, so the next push is a fast-forward. I considered leaving the push to a refspec, but a refspec cannot fetch-and-merge before it pushes. So the pre-push hook calls a push routine that fetches, merges, pushes, and retries if a teammate's push won the race. That routine must never fail the user's branch push: when notes don't go, it only warns and points at `KOLVEX_DEBUG=1 kolvex notes push`. The CI advice stays a direct fetch, now forced with `+`, because CI has no local notes to lose.

I expose both steps as subcommands under `notes`. `merge` calls `rsync::merge_fetched_notes(root)`. It reports failures as an error and returns 1. It reports merged remotes with an info line and stays silent when there was nothing to merge. `push` takes an optional `remote` positional that defaults to "origin" and goes through `rsync::push_notes`. The hooks side needs changes as well. The post-merge hook should merge fetched notes whether or not the pull made a merge commit, which means the `merges_only` early return has to move below the merge. A rebasing pull goes through the rewrite hook instead, so that hook merges too. Both run only when notes are enabled.

Because the sync layer and the hooks now need to know whether notes are on, `notes_enabled` here should delegate to `rsync::notes_enabled(repo_root)` so the logic lives in one place. I still need to check that the rsync version keeps the same meaning: false on a missing or unreadable config, true only for a boolean true.

Signing comes with this. When git's `user.signingKey` is set, each note carries a signature member after the record text, and `log --check signed` accepts only notes whose signature verifies. If the key cannot sign, a note is probably still written unsigned rather than dropped. `run_write` should then warn with the count from `result.not_signed`, and only when that count is above zero. The enable message should mention `--check signed` next to `--check attested`.

Tests should pin down several cases. Two diverged notes histories merge into a ref that holds every line from both and can be pushed as a fast-forward. `notes merge` with no fetched refs exits 0 and prints nothing. A merge failure exits 1. `notes push` to an unreachable remote warns but does not fail. The unsigned warning appears only when `not_signed` is positive. The setup text contains the forced, namespaced fetch refspec and no longer suggests push refspecs.